Save Image misbehaves when a render is slow. If I use it while the timeline plays, it waits for one frame's render after another until playback ends, and the picture it saves is not the frame that was on screen when I asked. During the wait there is no way out except waiting. A click made during the wait is also held back and then acts once the wait is over. Save Image should stop playback at the frame shown and wait only for the render already running. Esc should end the wait. Clicks made during the wait should do nothing, then or later.

Today `saveImage` waits inside a local `QEventLoop` run with `ExcludeUserInputEvents`. A 20 ms poll and `TwCore::finished` quit it once `isRenderPending()` is false. While the timeline plays, each frame starts a new render. If every render takes longer than a frame, the loop never sees an idle core until the player reaches its end, and the frame finally saved is not the one shown when the command came. `ExcludeUserInputEvents` only defers input. It does not drop it, so a click made during the wait is delivered after the wait and runs late. The same deferral keeps Esc from having any effect.

The behaviour itself changes in the main window and the timeline. The main window stops the player before waiting, and `awaitResultImage` hands the wait to the core and can report an escape. The timeline drops frames the player thread had already queued before it was stopped. This file only needs tests that pin down what a user would notice. I want them to fail against the current waiting loop.

For playback I need renders that outlast a frame, so I add a `SlowClock` whose `start()` sleeps 40 ms before its timer starts. The test sets the duration to 60, clicks `playForwardTB`, and on the fifth `setCurrentFrameSignal` triggers Save Image. That slot is a queued connection, so it runs after the panel has handled the frame and its render has started. At that point I record `isRenderPending()`, the renderer's `generation()`, and the spin box's frame. In the file dialog I record the same values again, plus whether the player still plays and whether the render ended and succeeded. The same generation at both points proves no later frame's render was started and awaited. The frame must also stay the same after everything settles, which catches a frame posted by the stopped thread arriving late. The saved pixel must be the inversion of the picture, 55,135,215.

For Esc I reuse `GateClock` so the render stays held until I release the gate. I change the picture through `imageChangedInBrowser` so a render is pending. A 10 ms timer watches for the wait cursor. Once the cursor appears, the timer clicks `gotoEndFrameTB` and checks that the frame did not move. Then it sends Escape. If a file dialog ever shows up, the timer rejects it and records that a name was asked for. After the trigger returns, `isRunning()` must still be true, which shows that Esc ended the wait and not the render. The frame must equal the one from before the click, so the click was not replayed. Nothing may be written, and the override cursor must be gone. Before those checks, I release the gate and settle.

Helpers keep this readable. `timelineChild` finds timeline widgets by object name and fails loudly if one is missing. `shownFrame` reads `currentFrameSB`. `eventually` pumps events in 10 ms rounds, up to 3000 rounds, until the file exists.

Edge cases I need to handle: the player thread must be stopped and waited for before the fixture tears down. Each clock must be reset to null so later tests are unaffected. The gate must be released with enough permits for every render still held.